Provider identities are shared by many sessions, and their connections' handshakes run on separate threads. During the first handshakes OpenSSL still fills in cached data inside the identity's certificates, so threads write to shared objects concurrently. Once built, an identity should stay unchanged.

Today CProviderIdentity::build reads the encryption certificate and then hands id over to out.identity straight away. After that point the TLS context's certificate store, the token store, the provider certificate and the encryption certificate are used by every session's handshake. OpenSSL computes the decoded extension data of a certificate on first use and stores it in the certificate itself, so the first concurrent handshakes probably each try to write that cache on the same objects. Putting a lock around every handshake would serialise connections and would have to cover every caller. It is better to do that work once, while the identity still belongs only to the builder. A small helper in a new certcache unit can cover both a single certificate and every certificate in a store.

The helper has to accept null. m_encryptCert stays empty when encryptFile is empty, and the token store may be absent. The bundle certificates in CSystemTrust are shared across every identity's store, so they should be settled once when they are read. The test insurer's client CA store is read by every connection thread, so it needs the same step. A test should run parallel handshakes against one built identity under a thread sanitizer and pin down that no race is reported on the certificates.